When `gvx render` gets a malformed number, such as `--tmin abc` or a non-numeric `--filter` bound, it exits with status 1, as for a missing file. It should treat this as a usage error and exit with status 2, and it should refuse the bad option before anything runs. That way no weighted or filtered export is left in the `--out` folder after the command is refused.

Today a malformed number is reported as a runtime failure with status 1. The message reads "'abc' is not a valid floating point value" or "'a' is not a valid integer value", so the numbers are probably converted only when a command needs them. A command with `--out` that writes its own file, such as the weighted or filtered export, could then write that file before the bad value is reached. The test still checks that the old image survives, but nothing checks the output folder. The analyse tool is moving the same way: options are checked before any record is analysed. Render should match that, so every option is validated up front and a bad one is a usage error with status 2.

For the test, I switch the `--tmin` case to the weighted view with `--out` pointing at the test folder, because that view writes a file of its own. I set both numeric cases to expect status 2. I match only the quoted offending token, so the check does not depend on the parser's wording. After the loop, the folder must hold nothing but `v.png`, which shows no command got to write before the refusal. The other cases keep their statuses: the missing record and the unwritable image stay at 1, the unknown view stays at 2.